Three behaviours of the corporate-number search have no tests, so nothing guards against them changing. The first is that the form token goes into the search body exactly as it was read from the page. The second is that a result is still found when the reading marker sits on a line that is not a reading line. The third is that a result list whose lines are all indented with spaces and tabs is read the same as an unindented one. Real pages vary in markup and whitespace, and any of these failing would silently lose matches or break the search request.

The result-list tests build pages from a row helper that emits one result, one element per line. When a reading is present, the helper inserts a fixed line, a `div` with the furigana class, and the name and address move two lines down. The scan is checked only against that exact reading line and against lines with no leading whitespace. The search body is built elsewhere in the suite, but no test shows what happens to a token holding characters that form encoding would alter.

For the token, I want a test that passes "a+b=c%2F" to SearchFormBody. It should expect the body to begin with the long CNSFWTokenProcessor token key, then the token with nothing changed, then "&houzinNmShTypeRbtn=2". The token comes from the site's own page, and the site expects it echoed back as given. Encoding it again would probably turn "%2F" into "%252F" and "+" into "%2B", and the server would reject the session. So the test pins the body to the raw value rather than to any encoded form.

For the reading marker, I give the row helper an optional reading-line argument whose default is today's `div` line. Existing callers then stay untouched, and one test can pass a `p` with the same furigana class instead. A reading line is recognised by its "<di" start. This `p` line must therefore not count as one, and the result has to come from the row header's own offsets, +9 for the name and +14 for the address. The expected number is the one in that row. This also checks that the marker text alone does not pull the scan into the reading-line path.

For indentation, I build one row without a reading and then a separate reading-line block after it. That block has its name two lines below and an address in a span further down, and ends with "</table>". Every line then gets a " \t " prefix. Both names must resolve: the first through the row header, the second through the reading line. The second probably takes its number from the last row header seen, so both expect "3000000000003". If the scanner compares line starts without trimming leading spaces and tabs, it needs to, or this test shows the gap.

The edge cases I care about are a tab mixed with spaces in the indent, a marker on a non-div line, and a token that already looks encoded. The tests should pin the exact body prefix, the row-header offsets, and that indentation changes nothing. The existing offset and fourteen-lines-after-header tests should keep passing as they are.